The plan command's failures do not always say what failed. A full or unwritable standard output is only known to be reported for the plain table, not for JSON, plan-file, share, compare, suggest-order or library output. A sheet value refused while its caption line is empty can leave a bare message. A compare error does not say which of the two plans it concerns. An existing file whose name looks like a share code may be read as a code. Row pins need to count rows the way the player does. Every mode should fail with a message naming what failed.

Today the only check that a full standard output is reported is a hardening test. It runs the default table mode against /dev/full and expects exit 1 and the ExportFailed caption for /dev/stdout. Nothing proves the other modes do the same. I am changing RunPlanCommand to take the output as a file descriptor that it closes, so the last write and the close both report failure. That only counts if every mode goes through it. So I am retiring the single-mode hardening test and writing one test that loops over every mode: default, --format=json, --format=plan, --share, --compare against the golden plan, --suggest-order=sum and --library over a plans folder.

The same loop covers a second failure that can go unnamed. A sheet value out of range is refused with the caption "That number cannot be used.". Elsewhere that message now goes on to name the refused input. If a language's caption file has that entry empty, the message could end up saying nothing. So the test builds its own data dir: a symlink to the fixture testland folder, plus a testland.txt whose caption line is blanked. Against a sheet holding the row "1\t70000", each mode must exit 1, and stderr must contain "bad.txt" so the player knows which file failed. Library mode takes no sheet, so it is exempt from this half but not from the /dev/full half.

For the full-disk half I use endsWith on stderr rather than full equality. Some modes may print notes before failing to write, and only the final line matters. The arguments go through onFixtureLanguage and runRaw so that the stdout redirection is real, not simulated.

Compare gets two more checks. First, an argument that looks like a share code but names an existing file must be read as the file. I copy the other fixture to "brevath1:other.txt" and expect the same table as for the plain copy, with only the file name in the header swapped. A path that exists wins over the code reading. Second, when one side of a compare fails, for example French goals under German captions, the error must say which plan failed. The test expects "(french_mage.txt): 29 Ziele" in stderr, so the file name prefixes the count message.

Pins need a rule about empty rows. A player who reads the sheet numbers rows as they appear, blank lines included. I write a sheet with a name row, an empty row, then two goal rows, and run --suggest-order=sum. With --pin=3 the third output line must be "1\t30\r", so the pin lands on the goal the player sees as row 3. A pin on row 2 points at the empty row, and that is a usage error, exit 2, not a silent shift to the next goal.

The other pieces move alongside this. The header gains LineBytes so a whole line can be written to a descriptor the way PrintLine writes it. The reader tests expect the refused-value message to carry the input. In the GUI, the library import goes through one path for files and codes, and the choice-window paste of a code with its own sheet becomes one undoable step. The tests here should pin exit codes, the trailing ExportFailed line, the file name in stderr, and the exact pinned row.